UTF-8 is checked in more than one way across the program. The tag editor decides a character's length from its first byte alone, so malformed or overlong bytes can be counted as parts of a character. IsUtf8's coverage sits in the cue-sheet tests rather than with the text code. I want one strict definition of well-formed UTF-8 that every caller shares, and tests beside the codec that pin down its edge cases.

The codec already has DecodeUtf8At in its anonymous namespace. It returns 0 when no well-formed sequence starts at a position, so it already rejects overlong forms, surrogates, values past U+10FFFF, truncation and stray continuation bytes. CutToLimit in the tag editor does not use it. It maps lead bytes by range: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. So a byte like 0xC0 or 0xF8 is taken as starting a sequence. IsUtf8 is probably defined somewhere near the cue code, and its asserts live in the cue test. I don't want a second decoder. Instead I'll expose two thin wrappers over DecodeUtf8At in the codec. IsUtf8 walks the bytes and fails on the first 0. Utf8SequenceLength returns the decoded length at a position, or 0 when no sequence starts there or the position is at or past the end. CutToLimit then takes the larger of that length and 1, so a bad byte still counts as one unit. The cue test drops its IsUtf8 lines, which move here.

The test should cover a table of cases. Valid: the empty string, and a string that includes U+10FFFF. Invalid: a lone Latin-1 byte, overlong C0 AF and C1 BF, an overlong three-byte form, a surrogate, F4 90 80 80, a cut-short sequence, a stray 0x80, and a five-byte form. It should also check a mixed string position by position, where continuation bytes and a trailing lone E9 give 0, and check that asking at the string's end gives 0 rather than reading past it.